Temporary "*.saving-XXXXXX" files that a killed save leaves next to its target are cleared only when that target is saved again. A file that is only opened, or never saved again, keeps the debris in its folder indefinitely. Loading a file should clear those leftovers too.

Right now the cleanup is a private helper, `removeLeftovers(const QFileInfo&)`, inside the atomic writer's anonymous namespace. The writer calls it just before creating its own temporary file. It lists the target's folder and keeps names that `isTemporaryNameOf` matches. It opens each one with O_NOFOLLOW and O_NONBLOCK and unlinks it only if a non-blocking exclusive `flock` succeeds, so a save still in progress keeps its file. The only path into it is a save, so a target that is only ever read never gets cleaned.

I'll pull the helper out as a public `removeSaveLeftovers(const QString&)` in the header, keeping the same locking rule. The writer, `readWholeFile`, and the workbook loader (before `openOrRaise`) will call it. In `readWholeFile` the call goes before the existence check, so a load of a missing file also sweeps leftovers from a save of it. The test covers a present file and a missing file being read, and checks that a look-alike name with one character short survives.